When a conversion writes its output, a failure or interruption can leave a partial output file behind, and the messages say only that the output is "incomplete". A file that another program creates at the output path during the run can be silently overwritten. A symbolic link at the output path is followed. A replaced file can lose its owner and group. Two runs on the same output are not kept apart. The output should appear complete or not at all, keep the replaced file's owner and permissions, never clobber a newcomer, and behave the same on Linux and Windows.

The platform header today offers `OpenDescriptor` with read, write, create, truncate and exclusive flags. On Windows it is built on `_wsopen` with `_SH_DENYNO`, which does not share the file for deletion, so an open file cannot be renamed there the way it can on POSIX. `FileStatus` only knows directory, regular, size, links and identity. There is no way to stat a path without following a link, or to stat an open descriptor. The POSIX `ReplaceAtomically` copies the mode it gets from `stat`, so when the target is a link it takes the permissions of whatever the link points at. Nothing in this layer renames without overwriting, locks a file, or lets a test kill the process at a chosen moment.

To get "complete output or none", I want the batch to write into a private slot, then move it into place only if the output name is still free, or replace the old file deliberately. A check-then-rename would leave a window in which another program can create the file. So the header gets a rename that refuses an existing destination, and that includes a dangling link. On Linux that means `renameat2` with `RENAME_NOREPLACE`. For file systems that answer `EINVAL` or `ENOSYS`, the fallback is `link` plus `unlink`, because `link` also fails when the name is taken. Collisions then come back as `EEXIST`, which the session can report as the output having appeared during the run.

The slot has to be opened without following links, so the open flags gain a no-follow bit. On POSIX it maps to `O_NOFOLLOW`. On Windows, `OpenDescriptor` needs to go through `CreateFileW` so that it can share for deletion and open the reparse point itself, then turn a reparse point into `ELOOP`. The comment on `OpenDescriptor` should state the new sharing guarantee. `FileStatus` gains owner, group and mode, and a `symbolicLink` flag that only `LinkStatusOf` fills. The replaced file's owner and mode can then be applied to the new descriptor through `MatchOwnerAndMode`. A non-root user may get `EPERM` from the chown, so that error has to be passed back rather than swallowed. On Windows these fields are 0 and matching is a no-op, which the comments must say. The `ReplaceAtomically` mode copy should also switch to `lstat` and apply only to a regular file.

Two runs writing the same output need an advisory lock that leaves reads and writes of the data free. It must not wait, and it should be held until the descriptor closes. Reporting the holder's process id is a courtesy; it is 0 where the system does not say, probably on Windows. I am adding `ProcessId` alongside it, so that tests and messages can compare ids.

Tests need to pin down several things. An interrupted run leaves no output file and no stray slot beyond what cleanup expects; `TerminateNow` provides a kill with no handlers and no flushing for this. The no-replace rename fails with `EEXIST` on an existing file and on a dangling link. A no-follow open of a link fails with `ELOOP`. A replaced file keeps its mode and, where permitted, its owner. A second locker gets `EWOULDBLOCK`. The new skip messages for output-appeared, out-of-memory and cancelled runs also need covering.